Reading a file from an ended run's folder still reports failure as an empty optional plus a separate error-number out-parameter. The file reader and workspace reads now return a result that carries a message. ReadEndedFile should do the same, so that callers stop juggling two outputs that can disagree.

Today ReadEndedFile returns std::optional<std::string> and writes the system error into an int& error. Judge reuses one error variable across calls, and both Judge and Session::Adopt test it apart from the optional. In Judge's loop, a failed read of a temporary file still assigns the empty optional to unfinished. ReadWholeFileAt now returns Result<FileBytes>, with the error number held in the Message's systemError and a shownAs name used for the text. So I am making ReadEndedFile return Result<std::string> and dropping the out-parameter. I am not wrapping the new reader to refill an int, because that would keep the split state.

An EISDIR failure still has to become kNotRegularFile, which I do by rewriting systemError on the failure's message. The mtime bump on when stays for successful reads only. The header now needs data/message.hpp. Callers test systemError for ENOENT and kNotRegularFile. Tests should pin these cases: a missing snapshot is not LeaveAlone, a folder named like a block makes Judge leave the folder alone, and Adopt skips missing blocks but fails on unreadable ones with the right error.